The serial port layer writes its failure messages as finished German sentences, and the windows and the production run show them to the operator unchanged. The port should report what went wrong as data instead, so that each caller can word the operator's message itself.

Today SerialPort stores a German sentence in error_ through fail(const QString&) and hands it out through errorText(). The helpers it calls work the same way: locateDevice, describeOpenFailure and lockDevice fill a QString, and port_lock builds its file-kind names from Captions. So the low-level code decides the operator's wording and depends on operator_ui. One alternative is to keep the strings and only translate them in one place. That still leaves callers parsing text to learn the cause, so I replace the string with a PortProblem. It holds a Kind plus commPort, device path, canonical node, a free detail text and an int value. fail() clears problem_ before filling it, so nothing from an earlier failure carries over.

Some causes need care. A parse failure in setSettings and a SetupRefused refusal arrive as text and go into detail. Invalid port numbers and invalid handshaking go into value. The locate and lock helpers fill problem_ directly, and diagnoseOpenFailure returns a whole PortProblem. Every errorText() caller has to move to problem() and do its own wording, and I will probably have to look for each of those callers. Tests should check that each failing call produces the expected kind, value and path.